Writing to stdout or stderr can still hang past the stop grace. When the output is a pipe, FIFO or terminal for which no non-blocking description of our own can be opened, writes go to the shared blocking descriptor, and one write can block forever, ignoring patience and stop signals. The grace after a stop also runs on a clock that pauses while the process is stopped, so a run that is stopped and continued repeatedly may never end. Datagram sockets are handled as if they were stream sockets, and long writes to a small socket buffer can wait until patience runs out. Every write should respect its patience.

Today open_output sorts the stream into pipe, socket or terminal. For pipes and terminals it opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK to get a description of its own that never blocks. When that open fails, the channel keeps the inherited descriptor. If that descriptor is blocking, write_some's plain ::write can block inside the kernel, and wait_for never gets to look at the patience or at stop_signal(). Patience is also measured on RunClock. That is probably a clock that leaves out stopped time, so kStopGrace never runs out for a process that keeps being suspended and continued. I am moving Patience and FdStreamBuf's stop_deadline_ to std::chrono::steady_clock, and I am folding the slice and the end checks into Patience itself: slice() and reason_to_end().

For the blocking fallback I can't make the shared description non-blocking. Setting O_NONBLOCK on it would change it for every other process that holds it. So in that case I start a detached thread that owns the blocking writes. The caller hands its bytes to that thread under a mutex and waits on a condition variable, using patience.slice() for each wait. The thread only starts when open_own fails, the fd's flags are readable, the access mode is not O_RDONLY, and O_NONBLOCK is not set. If the descriptor is already non-blocking, the normal poll loop handles it. If std::thread throws system_error, start_background returns null and we fall back to writing directly, as we do now.

The semantics of the thread need care. Once bytes are handed over they count as written, even if the wait ends with EAGAIN or EINTR, because the thread still writes them when it can. Reporting fewer would make the caller resend them. The next write_output finds writes.bytes not empty and waits before handing more over. The first error is kept and returned from then on. The thread writes to the stream fd, not to an owned fd, so close_output has nothing of its to close. open_own now opens with the stream's own access mode rather than always O_WRONLY.

Sockets get split by SO_TYPE into stream and datagram sockets. For datagrams the buffer/queue estimate is meaningless, so how_much returns everything and send with MSG_DONTWAIT decides. For stream sockets the old rule returned 0 until the room covered everything, which never happens when the bytes exceed SO_SNDBUF. Now the room is written when the bytes are larger than the whole buffer. A non-positive buffer counts as "can't tell".

The pipe page arithmetic goes away too. Pieces of at most PIPE_BUF, and pipes of unknown capacity, get everything. A longer piece is written only while FIONREAD shows the pipe empty. In that case the pipe is grown once to the length of the piece, and at most the capacity is written. This replaces the guess about partly filled pages with the one state I can reason about.

OutputKind becomes an enum class in the header, and the channel gains a shared pointer to the background state, so the header changes with this file. I set the initial fields one by one rather than by designated initializers, and I do the same in the Windows open_output. Tests should pin down several things. A blocking pipe that has no own description and is never read must return EAGAIN within the patience, count the handed bytes as written, and return EINTR after a stop when patience is unbounded. Datagram sockets must be recognised. A write larger than SO_SNDBUF must make progress. Large pipe writes must grow the pipe. The stop grace must still end across SIGSTOP/SIGCONT cycles.